The precise pitch detector loses high voices. Above C5, a sung note's harmonics can sit about 20 dB below its breath, and the detector then reports no tone. An "i" above C5 is the clearest case, and the sung-voice test currently skips it. Singers in that range, such as children and sopranos, go unheard on notes they sing in tune. The detector should find these notes, breathy ones included, and place them within 50 cents. It must still refuse to call plain room noise a tone, at any loudness.

Today the precise detector runs McLeod's normalised square difference function over the whole window. It takes the first key maximum near the highest one and accepts the window only if that maximum, the clarity, is high enough. This works while the harmonics dominate the signal. The sung-voice test admits it fails above C5 for "i". Its comment says such a vowel has almost nothing but breath below its second formant, and it skips every case with Midi > 72 and vowel vvI.

The cause is that the difference function sees the full band. With breath 20 dB over the harmonics, the periodic part barely raises the maximum, and clarity falls under PreciseClarityThreshold(0). The breath is not featureless, though. It pulses with each glottal cycle. The band above 2 kHz, where breath and the upper harmonics live, carries an envelope that beats at the voice's period even when the harmonics drown.

So I plan to replace the single-channel measure with a summary autocorrelation of two channels. One is the voice's band, up to about 1.5 kHz and tilted towards the lowest harmonics. The other is the envelope of the band above 2 kHz. The period then comes from the first key maximum near the best one of the summed curve.

One easy alternative is to lower the clarity threshold for high notes. That would let noise through, so I am not taking it. Band-filtering alone without the envelope would not help either, because the harmonics are what is missing. Several autocorrelations per window are needed, so the FFT wrapper has to expose separate Forward and Inverse passes over a signal and spectrum buffer. The old single autocorrelation Compute call no longer fits that.

I am also shortening the analysed stretch to the newest 2816 samples, so the detector does not lag the song on short notes. The minimum length becomes two of the longest periods, now that no filter warm-up is reserved. The tests pass 4096 samples, which is still enough.

The risk of listening to a noise envelope is that noise alone starts to look periodic. Pink-ish room noise matters most here, because its slow bass energy can make a low-band autocorrelation look smooth and high. I will add a RoomNoise helper built from a fixed-seed LCG, a slow and a fast one-pole low-pass, and a little white noise on top, scaled and clamped to int16. A test runs seeds 1 through 40 and divides each window by 1 + Seed % 4. That varies the loudness, so the loudness gate cannot be what rejects these windows and the clarity gate has to decide. Each window must not come back as pvTone, and the failure message includes the clarity for diagnosis.

For the voices, I will drop the vvI skip so every vowel from C2 to C6 must be found, plain and nasal. A separate test covers MIDI 72, 76, 79 and 84 with breath raised from 0.03 to 0.1, across all five vowels. It requires pvTone and an octave-folded error under 50 cents.

The demo-song scoring with the precise detector, on every difficulty and with a singer one semitone off, also needs a look. The shorter window and the new channels change what the game hears across a real song, not just in single test windows.